Today the editable result grid lets me change cells and nothing else. I cannot delete rows from it, there is no per-column restriction on which fields accept edits, and I cannot back out of pending changes short of applying them. I want to delete the selected rows before applying. Those rows should stay visible, clearly marked as deleted, until the edits are applied or discarded, so I can see what the apply will remove.

Right now TDataSetModel maps a view row straight to a dataset row, through order_ or identity, and rowCount is simply the dataset's RecordCount. Once a row is deleted from the dataset it just vanishes from the view. There is also no way to narrow editing below "the whole model is editable". My plan is for an editable model to count the dataset's DeletedCount on top of RecordCount and to show the deleted rows after the live ones. IsDeletedRow then reduces to viewRow >= RecordCount, and DataRow answers -1 for those rows so callers such as the edit-field loader skip them. Deleted rows get their own rendering: struck-out font, grey text, a pink background, and a tooltip. I am not hiding them or filtering them through order_, because keeping them visible is the point.

DeleteRows has to map view rows to dataset rows, drop rows that are already deleted, remove duplicates, and delete from the highest row down so the indices stay valid. It wraps the deletions in a model reset, returns any exception text to the caller, and emits Edited. Refresh lets the panel resync after apply or discard. It keeps the sort order only while order_ still has the same size as RecordCount. SetEditableColumns starts empty, meaning every column is editable, and SetDataSet clears it. Tests should pin down the row count and DataRow values after a multi-row delete, the ordering and duplicate handling, that a failed delete reports its message, and that a discard brings the deleted rows back as live rows.